Our binary readers and writers assume the host is little-endian. Model files, the group section of the objects file and screenshot BMPs are all little-endian on disk, yet most fields are copied straight into native integers and floats. On a big-endian build every count, offset and flag would come out wrong. Each of these files also carries its own small helper for the same job. I want one shared, explicit little-endian way to load and store fixed-width values, used by all of them. The files should then read and write the same bytes on any host, and the reader code should be easier to check.

The model reader has an anonymous-namespace template, `Load<T>`, that memcpys `sizeof(T)` bytes into a value. That gives host byte order. `U32`, `ReadHeader`, `ReadPart`, `ReadMesh`, `ReadModel`, `ReadChannel` and `ReadPiece` all use it, for unsigned counts, the signed `frameGrid` and floats such as `frameTime`, `autoPeriod` and `texParamScale`. The group list loader has its own `GetI32` and some inline memcpys. The screenshot code has hand-written `PutU16`/`PutU32`, and those already store little-endian, so two files copy in host order and one writes its header right its own way while still copying pixels with memcpy.

The cause is simple. The file formats have a fixed byte order, and memcpy does not honour it. The fix is to move both directions into a shared header under foundation and call it everywhere. I could keep each local helper and make it endian-aware, since `PutU32` in the screenshot code already shows the shifting pattern. But then there would be three or more copies to keep in step, and the model writer needs the same thing. One template over `uint16_t`, `uint32_t`, `int32_t` and `float` is easier to trust. In the model reader I replace every `Load<...>` with the little-endian load and drop the local template. I leave `CopyName` and the single-byte read of `autoAnimate` as they are, since bytes have no order.

The signed and float cases need care. `frameGrid` and the group `members` field can be negative. The loader has to rebuild the unsigned bit pattern and then reinterpret it, not convert arithmetically, so the `members < 0` check still fires. Floats must also round-trip bit for bit, with no value conversion. The screenshot `ConvertRow` both loads and stores pixels, so its store must mirror the load. That keeps the output identical on little-endian hosts.

Some reads stay bulk memcpys. These are `model.material`, `piece.position`, the delta arrays, and the vectorised scan inside `ReadIndices`, which copies into `uint16_t` lanes. Converting element-wise there is a bigger change that touches the SIMD path, so I am not doing it now. Those sites still need a look before a big-endian build can be called correct. On the writer side, `U32` and `F32` go through the shared append helper. The delta-index write now uses a new `U16` instead of `Raw(&index, 2)`, so the index entries are written little-endian. The raw delta payload is written with `Raw`, which matches the reader's bulk copy. While I am in these files, I also rewrap the long expressions and `snprintf` calls to a narrower width, with operators leading the line. That changes no behaviour.

Other callers of the removed helpers need checking. After this, nothing in these files should reference `Load`, `GetI32`, `PutU16` or `PutU32`, and each file must include the new header.

A test should pin the byte layout, not just round trips. It should build a model file with the writer, with known values at fixed offsets. For example, the part `type` at record offset 0 and `groupMask` at 164 should be checked as explicit byte sequences. Then it should read the file back, including a negative `frameGrid` and a non-trivial float. For BMPs, the first two bytes should be 'B','M' and the size fields should decode little-endian. A group record with a negative member count must still be rejected.